Any local user can bind the name under which a user's running client listens for wake-ups from a second start. When that happens, a later start of the client by the real user must not mistake the other user's program for its own running client. It must send it nothing and must not wait on it. That holds whether the program answers, stays silent or has a full backlog. The start should then go on as the client and say in the debug log that the name is taken, naming the holder's user where it can be learned.

The existing test shows that a program of another user that finds the name is not heard: it connects, gets no answer, and nothing is received. What is not pinned down is the other direction. When the foreign program holds the name itself, `Signal` must not treat it as a live client of this user. Otherwise a second start could exit quietly with no client running, or hang on a peer that never answers. I want one test in the instance-signal tests that covers three behaviours of such a squatter: one that answers every wake-up, one that accepts and stays silent, and one whose backlog is full so that a connect may never complete.

For each case I bind the channel name as another user and call `Signal(name, 0xA005, kPeerWaitMs)` on a separate thread through `std::async`. I wait only up to `kAnswerBoundMs`, so a start still blocked on the squatter is detected rather than hanging the run. `kPeerWaitMs` is 1000 so that a start still waiting for the squatter's answer is told apart from one that has already given up. The squatter is finished before `signal.get()`, which ends any connect that would otherwise never return. The test then expects `false` from `Signal` and zero bytes received. The debug line is checked exactly only when the holder's user can be named, meaning the answering and silent cases. In the full-backlog case the connection may never be accepted, so no user can be learned and I do not check the log.

Acting as another user needs root, so the test skips without it. The expected log text names user 65534, which is probably the uid the helper switches to. The test needs a helper that listens as another user and a way to capture debug output; both still need a look. The program-run tests should also check the whole start: with an answering squatter, `ProgramMain` goes on to create the form, returns 0, and logs the same line.